The PNG written by `cast --format png` and by `render` always comes out at the chart window's size at zoom 1, which the tests give as 497 × 512 pixels. That is too small for print or high-density screens, and larger than some thumbnails need. Users want a `--scale S` option on both commands that multiplies both dimensions. Values outside a sane range, or that are not numbers, should be refused with a usage error. Giving `--scale` without `--format png` is a mistake and should be reported, just as `--output` without png already is.

Right now `CastOptions` carries `output` for the PNG path and nothing about size. `CastPng` passes `WriteChartPng` the command, the chart grid, the output path and the conventions caption, so the picture always takes the window's natural size. Both `SetUpCast` and `SetUpRender` build a `CastOptions`, and both run it through `Contradiction`. So a new `scale` field defaulting to 1 reaches both commands, and the "goes with --format png" rule fits naturally next to the existing `--output` check. `WriteChartPng` needs an extra scale parameter. That lives in another file, and I still need to check how it applies the factor. Probably it renders at the scaled size, rounding. The tests expect 0.5 to give 249 × 256, so 248.5 has to round up.

I'll put the option in one small `AddScale` helper and call it from both setup functions rather than repeat the CLI11 call. It uses `CLI::Range(0.25, 8.0)`, so 0 and 9 fail at parsing and "x" fails as a non-number, all with status 2. The range is closed, so 0.25 and 8 themselves are accepted. The default 1 keeps today's output unchanged. Comparing `o.scale != 1` with a double is fine here, because the default is exactly 1 and a user typing "1" also parses to exactly 1. Since `render` is always PNG, that check can't trip there. For `cast` in text or JSON it rejects `--scale`.

The tests should check the IHDR width and height at scales 1, 2 and 0.5 (497×512, 994×1024, 249×256), skipping when the Qt layer isn't built. They should check that bad values exit 2 and leave no file behind. They should also check that `cast` in text form with `--scale 2` exits 2.